The game can't save or reopen game records, and positions or records can't be copied to or pasted from the clipboard. Players want to keep a finished or unfinished game in a file, open it later, and share positions as text. The game code needs a way to ask the windowing layer for these things without depending on Qt.

Today the Platform interface gives the game modal message boxes, menu check marks, window placement, a clock, background work and quitting. It has no OK/Cancel question, no file dialogs, no clipboard access and no wall-clock date. The record features (save, open, copy, paste) need all of these. For example, opening a file mid-game has to ask whether to abandon the current game. A saved record should carry the local date and time with its UTC offset, so the time reads the same anywhere. I am adding these as pure virtuals on Platform rather than calling Qt from the game code. That keeps Form1 testable through RecordingPlatform.

Cancelling a dialog returns an empty optional, not an empty string, so "cancelled" cannot be confused with a real path. The save dialog gets a suggested file name built from the date. QtPlatform has to implement every new member. In StandardError mode, with no window, the confirm box answers Cancel and both dialogs return nothing, because Cancel changes nothing. RecordingPlatform needs settable answers and has to record each confirmation and dialog it was asked for. Tests should check that a declined confirmation leaves the game untouched, that a cancelled dialog does nothing, and that the suggested name is taken from the date.